Several command-line messages still reach users as fixed English text instead of going through the message catalogue, so they stay untranslated. This covers the spectrum kind and origin, mismatched kinds or units, flags that do not apply to the chosen output, a relabelled unit, and units that cannot be known. The record labels in the PSD command are also fixed English. All of these should be translatable like the rest of the CLI.

The X-macro table pairs each message code with a catalogue key, and the CLI looks text up by code. Some messages have no code yet. The PSD command builds its labels as "record N (station)" from literal strings, and I am switching it to look up kCliScanRecord. The messages about what kind of spectrum is written (amplitude, power, H/V, relative, spectra), its origin, differing kinds or units, the H/V, power and unit flags not applying, a unit being relabelled, a project saved after something, and no project to compute from all need codes before their call sites can use them. I give each situation its own code even where several share a key. Amplitude, power, H/V, relative and spectra all map to "kind". The three does-not-apply codes share "flag_does_not_apply", and the last two share "unit_not_known". The table already does this with kCliRecordNoResult and kCliRecordNoResultWhy, and it lets a call site say exactly what it means while translators only maintain one string.

I also realign the trailing backslash on the kCliRecordSays line; it changes nothing. The catalogue probably lacks some of these keys ("kind", "origin", "kinds_differ", "units_differ", "unit_differs", "unit_not_known", "flag_does_not_apply"), so the translation files need a look. The keys that carry values need matching placeholders. A test should check that every new code resolves to non-empty text in each shipped language, and that the PSD label still reads with the record number and station.